Each enemy source keeps its own private copy of the number of tries a turn makes to find a free step. Enemies should all share one definition of this limit. Then the value can't drift between enemies, and tuning it means editing one place.

In this file Bat::ChooseStep loops up to a file-local kTurnAttempts of 4. On the first try it keeps its current direction unless enemy::Roll(3) gives 0. Otherwise it rolls among kDirections, and it steps only when the centre of its box lands on ground it crosses. The snake source and the common walker code each hold their own copy of the same constant. The shared enemy header is gaining a single kTurnAttempts in namespace enemy, so I'm dropping the local copy here and looping on enemy::kTurnAttempts.

I'm leaving the bat's own direction choice alone. The new shared picker rolls 5 and 4, but the bat rolls 3 and picks among eight directions, so reusing the picker would change how it moves. The attempt count stays 4, so behaviour should be identical. A test can pin down that the bat still gives up after four blocked tries, and that on the first try it keeps its line except when the roll of 3 comes up 0.